Opening the list raises the connection's SQLite cache size so that a large sort stays in memory, and that raise never goes away. An order read from an index then fills a large cache page by page. The arena that holds the records also faults in its fresh mapped pages one at a time, and on a virtual machine each fault costs several microseconds. The sort memory should apply only while the first records are read, the connection's own cache size should come back afterwards, and the arena's pages should be made present in batches.

Today reserveSortMemory reads PRAGMA cache_size and turns a negative value into KiB, or counts at least 4 KiB per page. When that is below the requested size, it sets cache_size to -kib and leaves it there. The sort itself takes its memory when the statement's first row is read, so the raised cache is only needed up to that point. After that, a plain index-ordered read keeps growing the oversized cache. I will move the check into a shared helper that also reports the old size. Next to it goes an RAII SortMemory object that raises the cache in its constructor and, in its destructor, restores the old value only if it actually raised it. The restore runs only if the handle still exists and catches any exception, because a destructor must not throw, and keeping the bigger cache is harmless. reserveSortMemory stays for callers that want the old, permanent behaviour.

In the arena, the mapped pieces carry no huge-page hint, to avoid compaction stalls. Instead I will track an m_present mark and, in reserve, call madvise with MADV_POPULATE_WRITE on at least a megabyte of whole pages at a time, capped at the piece's end. Heap pieces and systems that reject the call are simply marked present up to the piece's end. The test should show that the cache size is raised inside the scope and restored after it, that the sort still peaks above the data size and returns sorted rows, and that a connection with a larger cache keeps it.